Closing a file stream computes the trailer's CRC-32 by reading the whole written file back from disk. For large files that doubles the I/O at close, even though almost all of the bytes were in memory when they were written. Close should read back only the bytes it has to. The checksum must stay exactly the same, including after patches written behind the end and with excluded segments.

Today `checksum` sorts `_excluded` and, for each range outside the excluded segments, seeks to it, reads it in 4096-byte blocks and feeds it to `crc32Update`. That means every byte outside the excluded segments is read back at close. The bytes pass through the stream once as they are written, so the CRC could be computed then. The catch is that the stream seeks back and patches earlier bytes, such as record lengths, and excluded segments can cut anywhere. A single running CRC would be wrong after either of those.

So I keep a CRC per fixed-size chunk counted from the file's start, plus a sum for the partial tail, and add a `noteWritten` hook to be called after each write. New bytes beyond `_summedTo` get summed while they are at hand. Writes that land on already-summed bytes mark their chunks unclean. At close, each piece between excluded segments is split on chunk boundaries. A piece that exactly covers a clean whole chunk, or exactly covers the tail ending at `_summedTo`, is folded in with `crc32Combine` and a zeros operator. Anything else is read back as before.

If a `push_back` fails or a write fails, `_sumsLost` makes everything fall back to reading. The write path in the source file must call `noteWritten`. A test should compare the trailer against a bit-by-bit reference for these cases: appends only, a size that is whole chunks, patches across chunk edges, excluded segments that start mid-chunk, a patched tail, and blocks that straddle chunks. The trailer must also check correctly when the file is reopened.